Binding a native function into the page should report failure the same way the rest of the code reports fallible work, and today it doesn't. `Bind` hands back an `errorValue` that tests read as "falsy means fine". Meanwhile the RPC decoder returns a variant that callers have to pick apart with `holds_alternative` and `get`. Callers end up with two opposite idioms for one question: did it work, and if not, why? I want `Bind` and the decoder to answer it uniformly. Success should be checked with `ok()` and the failure text read from `error()`, so call sites read plainly and cannot invert the check.

Right now `WebView::Bind` forwards to `BindCallable`, and both return an `errorValue`. That is why the WebView2 host tests assert `ASSERT_FALSE(host->Bind(...))`: an empty error converts to false, so "false" means success. This reads backwards at every call site, and it is easy to flip by accident. The decoder has a similar problem. `decodeRpc` yields a variant of `rpcMessage` or `errorValue`, and callers have to test it with `holds_alternative` and pull out `text()`.

I am moving both to `result<>`. It gives `ok()` for success, `error()` for the message, and `*r` for the value, and it is built from `fail("...")` for failures. That keeps one type for "value or reason" across the bridge. I am not adding an `operator bool` with the opposite sense, because that would keep the old inversion hazard. The `WebView` template `Bind`, the pure virtual `BindCallable`, and the `webviewBase` override all change together. Each platform host's override probably needs the same signature change, which still needs a look.

Bound functions that themselves return `errorValue`, or a pair with one, become `result<>` and `std::pair<T, result<>>`. `makeCallable` presumably has to recognise `result<>` in place of `errorValue` when it settles or rejects the page's promise, and I need to confirm that. Other call sites that ignored `Bind`'s return should now check it. The fuzz target aborts on a failed bind, since a half-built host would make the fuzzing meaningless. The GTK test program logs "bind failed: " with `bound.error()`.

In these WebView2 tests the assertion becomes `ASSERT_TRUE(host->Bind(...).ok())`. That states the intent directly, and the test stops early if binding fails, before the page calls `tnEcho`. The bridge tests should wrap each `Bind` in `EXPECT_TRUE(... .ok())`. The decoder tests should check `r.ok()` against the expected outcome, check that `r.error()` is non-empty on refusal and names the refusal reason, and take the message via `*r`. That pins down that the new type carries the same information the variant did.